The account-saving code reports write failures through a helper with a very generic name, ShowError. As IMAP account support grows, that name is likely to clash with or be confused for other error helpers. I want it renamed to something specific to account storage, with the same error dialogs and the same save results.

Today, ShowError puts the error text in an error dialog with an OK button and returns false. Callers can therefore write "succeeded || ShowError(...)" and get a single boolean. SaveAccount uses it when ini.UpdateFile fails. SaveViewedIds uses it when WriteFileAtomic fails for one account's viewed-ids file. The name says nothing about where it belongs. With IMAP settings (folder, junk action, push) and new includes spreading through the account code, another helper named ShowError could end up in the same scope, whether by an overload, a shared header or a combined build. I still need to check how this helper is declared and linked, and whether something already clashes.

I prefer a specific name to more scoping tricks, because it removes the ambiguity for readers too. The rename to ShowAccountsError changes no behaviour: the same dialog type and buttons, and it still returns false. Every call site in this file has to be updated. I'll search the project for other uses of the old name. A test should confirm that a failed ini update or viewed-ids write still shows the error and makes the save return false.